The fast line scanner can only read a line whose end the caller already knows, so a reader has to find each newline before it can hand a line over. It should instead read straight from a buffer holding many lines, stop at the first newline within a given limit, and report how many bytes it took. The differential check against the user's sscanf must cover this, including lines without a newline, so a scanner that overruns the line is caught.

Right now compare_with_user_sscanf builds text as the line followed by a line of sevens, padded, and calls scan_plain_line with exactly line.size(). When that scan takes the line, the values must match the reference scan. This tests reading in place, but only with the end already known. The new scanner is declared next to scan_plain_line in the header: it takes a limit and hands back the length it used. The check has to change with it, because there are now two things to verify: where the scan stops, and what it read up to that point.

I run the scan twice, once with limit line.size() and once with text.size() - LINE_PADDING, which is probably the whole text with the sevens line. The padding still lies past the limit either way. Whenever the scanner reports success, the length it gives must equal the first newline plus one, and that newline must lie before the limit. Anything else is reported as a length problem. This catches a scan that skips a newline inside the line, or one that runs past the limit on a line with no newline of its own. When it does stop at the right place, I compare against reference_scan of the text up to that length, and reuse ref when that is the line itself, so the common case costs no extra scan. The reference must have refused no integer and read NUMBER_OF_DATA values, or the take is wrong; then each value must match.

The cases the fuzzer should hit are a newline in mid-line, no newline, and a final line.